Importing a session whose directory holds a file name longer than the supported limit skips that entry without a word. The user should get the existing "name too long" message with the offending name, so they know why the file is missing from the import.

In ImportDir each directory record is checked first for `len < 34 || 33 + idLen > len` and skipped if that fails. Only after that comes the check for an identifier of 215 bytes or more (Joliet) or 240 or more (otherwise), which calls `tree_.ReportMessage`. The record length is a single byte, so it is at most 255. An identifier of 240 bytes needs 33 + 240 bytes, and that is more than 255. So every non-Joliet record the long-name branch is meant to catch is dropped earlier by the overrun check, and for those the report never fires. The fix is to run the long-name check first and the overrun check after it. The overrun check still guards the normal path, which reads `rec + 33`.

Once that order changes, the report can no longer assume the name fits inside its record. I build the string from at most the bytes left in the sector after offset 33 of the record. I find the record's start as `pos - len`, because `pos` has already moved past the record. I keep the cut at the first zero byte. A test should build one non-Joliet record with a 240-byte identifier and one Joliet record with a 215-byte identifier. It should check that the message reaches `ReportMessage` with the truncated name, and that a normal short entry in the same directory still imports.